The C++ sources do not follow one layout. Some lines run past the column limit in the project's formatter settings. Short bodies and loops are wrapped by hand in some places and joined in others. One test file lists its includes out of order. I want every source and test file to match the formatter's output exactly, so that a format check passes and later diffs show only real edits. Behaviour must not change.

This file has two lines that run past the column limit. One is the `::open` call in `CaptureSink::MakeAgain` with its long chain of flags. The other is the `want` computation in the copy loop. The formatter wraps both at the call or assignment, and I will take that wrapping as it comes. The other files have the same problem and also the opposite: short function bodies and one-statement `for` loops are split by hand even though they fit on one line, so the formatter joins them. A long `if`/`else if` chain of option parsing gets one statement per line, because an `if` with an `else` is not kept on a single line. In a Qt test, the include of "test_support.h" moves into sorted order.

In `StillNamed`, the formatter reads `struct stat mine {}, named {}` as the start of a struct body and splits the braces across two lines. I could rewrite the declaration to avoid that. I will leave it as the formatter writes it, because this change should be pure formatting with no edits to declarations. Hand fixes would also get undone on the next run. I will run the formatter over the whole tree rather than fixing only the lines I notice, so nothing is left out.

No logic, flags or messages change. The only change that is not whitespace is the include move. It is probably harmless, but I still need to check that each header builds on its own. The check I care about is that the build still passes, the tests still pass without edits, and a second run of the formatter changes nothing.